Building the link graph for a grid is slower than it needs to be. Grouping the strong-link keys by node sorts and deduplicates the whole key list at once, even though each node has only a handful of links. It also takes the keys by value, so the caller has to move its vector in. The grouped result should stay exactly the same: the same links per node, sorted, with no duplicates, and the same start offsets. The work should scale better, since this runs for every grid the solver analyses.

Today Group takes the key vector by value, sorts all of it, erases duplicates, then walks it once. During that walk it counts links per node into start and pushes each Link, and afterwards it turns the counts into a running sum. The key packs the node in its high 32 bits and the target and the bolInCell flag in the low word. So a global sort orders keys by node first, and that is all the grouping needs. But a full sort costs n log n over every key, when each node's slice is tiny.

Instead I'll do a counting pass. I count keys per node into start[node+1] and prefix-sum them. Then I scatter each key into a placed buffer, using a filled cursor copied from the node starts. After that I sort each node's small slice on its own and push only the entries that differ from the one before. Because duplicates are dropped per node, the running counts are no longer the final offsets. So while emitting I rewrite start[node] to the current links.size(), and I set start[nodeCount] to the final size at the end. Overwriting start[node] is safe, because I read start[node] and start[node+1] into iterators before rewriting it, and start[node+1] is still the counted bound at that point. Nodes with no links get an empty slice and a start equal to the next one. The parameter becomes a const reference, and the LinkGraph constructor stops moving strongKeys in.

A test should compare the strong links and strongStart with the output of the old global sort and unique for a few grids. Those grids should include ones where the same link arrives from two units, so deduplication within a node is exercised. They should also include nodes with no strong links at all.